An application's pages can store as much as they like, through localStorage items and cookies, and nothing bounds it. Each application should get one shared limit on how much text it keeps. Past that limit, localStorage.setItem should throw QuotaExceededError and store nothing, and an oversized cookie should be dropped. Smaller writes should still be accepted.

The storage store keeps everything in one JSON object, values_, behind mutex_. An application's localStorage items sit under keys that share a "js.<app>." prefix, and its cookies sit under one dictionary key. A quota check, which CookieStore and the canvas's setItem will probably share, needs to know how many bytes an application already holds. Today the store only answers per-key reads like hasKey and objectForKey, so callers would have to pull out every value and walk it themselves. I'll add a static textBytesOf that recursively sums the sizes of strings and object member names, with numbers and booleans counting zero. textBytes does the same for a single key, or 0 when the key is absent. textBytesWithPrefix sums across every key under the prefix.

For the prefix sum I rely on nlohmann's object_t being an ordered std::map. lower_bound(prefix) then lands on the first match, and I can stop at the first key that doesn't start_with the prefix instead of scanning everything. Each key's length after the prefix counts toward its bytes, because the item name is part of what a page stores. Edge cases: "js.apple." must not count toward "js.app.", and the bytes of multibyte UTF-8 text count as they are. Tests should pin all of this down, including integer values adding nothing.